When a report plugin prints, the user gets no feedback while rows are read and pages are built. There is no way to stop a long report, and Qt's own dialog texts (buttons, print dialog) do not follow the language the application runs in. A template that fails to load also surfaces only as a raw exception message. The wanted outcome has four parts. A wait window is shown during printing, with localized texts and a Cancel button. Cancelling ends the run quietly, with a log entry and no error box. Qt's own texts match the language in use. Template load failures give a readable message.

Today runCall loads the language file, builds the TDM_Report data module, and runs the dialog before or after the data depending on plugin.order. If plugin.print is set, it calls that directly, with nothing telling the user what is happening. runReportPlugin catches std::exception and shows e.what() through plugin::showEntryError, and shows something for anything else. So a cancelled report and a template error would both look like generic failures.

The data module side now has setProgress. It forwards the progress to the report and hooks a row callback on the database that reports the Reading stage with the running row count. I wrap the print call in a report::ReportWaitWindow fed by a waitTexts helper. Its strings come from GetLangText, most of them in the F_Wait section: PleaseWait, ReadingRows, CountingPages, MakingPages, MakingPage. Cancel and the window title are looked up without a section, which falls back to CommonMessages. The title is globals().applicationTitle when that is set, otherwise ApplicationName. I attach the window with dm->setProgress and clear it with setProgress(nullptr) after print returns.

Object lifetimes matter. The data module keeps a raw pointer to the progress and captures this in the row callback. So I declare the wait unique_ptr, and the ui::QtTranslations guard built from languageCodeInUse(), before dm. Locals are destroyed in reverse order, so dm goes first, then wait, then the translations. If print throws, the reset to nullptr is skipped, but dm is still destroyed before the window, so nothing dangling gets used. The form plugin path installs the same translations guard, so both entry points behave alike.

Cancellation probably arrives as a report::ReportCancelled thrown out of print. It needs its own catch ahead of the std::exception one. That catch logs "Cancelled by the user" at level 2, and result stays false. report::TemplateLoadError also gets a dedicated catch that goes through templateErrorText, so the user sees a worded message. Whether both types derive from std::exception still needs a look, but putting them first is right either way.

Tests should pin down four things. Cancelling during printing leaves no error box and writes the log line. A bad template shows the translated text. The wait window is gone after both normal completion and an exception. The progress pointer is cleared before the window is destroyed.